In a grid, when an editor is open on the last row and I press Down or Page Down, or on the first row and press Up or Page Up, the editor stays open. Whatever I type next is added to the cell's text. Elsewhere these keys commit the editor and leave it, so the next keys type over the cell. At the grid's ends they should commit and leave the editor in the same way, with the cursor staying on that cell.

Today passRowKeyToView ignores Up, Down, Page Up and Page Down, so the key passes the editor and goes on to the view, which commits and moves. At the grid's ends the view finds no row to move to and leaves the key unaccepted. The editor stays open and later typing appends to it. The fix belongs in the view. Its keyPressEvent can check whether, after the base handling, the key went unaccepted and the same editor still sits on the current index. If so, it commits and closes that editor and accepts the key. To make that check it needs the same "is this a row key" test the delegate helper uses. So I am pulling the switch out into a shared isRowKey, declaring it in the header, and making passRowKeyToView call it. That keeps one list of row keys rather than two copies that could drift apart.

Tests should cover integer, float, date and text columns, with each of the four keys at the matching end, both typed slowly and sent as a burst. They should check that the editor closes, focus goes back to the view, the current index stays put, the second entry replaces the first, and the other row stays empty.